PDFs made from page pictures embed every black-and-white page at three bytes a pixel, so exported files are much larger than they need to be. A page holding only black and white should go into the PDF at one bit a pixel and show exactly the same pixels. A page with any other colour keeps its colours as it is.

Today PagePrinter puts each page picture on an A4 sheet unsmoothed, and a PDF embeds it losslessly with Flate. The picture keeps its own format, though, so a score page that is purely black on white still costs three bytes a pixel. I want a static SheetPicture that inspects the page: if every pixel is exactly black or exactly white, it returns a Format_Mono image, otherwise the page unchanged. The check has to be exact and not a threshold. "Almost white" or a grey pixel must keep the page in colour, since lossless means the sheet shows the same pixels. I make it static and safe on any thread so the folder export can prepare sheets in its worker threads before writing the PDF. Add should go through it too, and that still needs a look.

The test should cover a width that is not a multiple of eight, so each row ends inside a byte. It should expect one bit only in the pure case, and it should check that converting the result back to RGB32 equals the page in every case.